The profile document currently handles its own conversion to and from radio memory images. It also pulls in headers from the app and resources layers, so the document model depends on radio image code and on app-level settings. The layering should be cleaned up. The model should stay independent of the radio image format, while the existing behaviour and tests keep working unchanged.

This test fixture builds a CVirtualCP through a Converted helper, which calls GetVirtualCPData as a member of whatever OpenTemplate returns. It also includes configuration and settings_documents from app/ and string_table from resources/. Those headers are moving: settings_documents goes to model/, configuration goes to platform/settings/, and string_table goes to platform/. The image conversion moves out of CProfileDocument into free functions that take the document as their first argument. I expect those functions to be declared in radio/document_image.h. That keeps radio-format knowledge in the radio layer, so the document model no longer needs it.

A thin member wrapper that forwards to the free function would keep the old calls compiling. It would also keep the dependency I want to cut, so every caller switches instead. Here that means dereferencing OpenTemplate's result and passing it to GetVirtualCPData. The existing assertions on the converted image should pass without edits, since only the call form changes and the conversion itself does not. That includes the repeater-less transmit case and the error raised when there is no profile.